The receive view now decodes UTF-8 and other code pages and shows ANSI colour sequences as colours. Our view benchmarks only measure plain GB18030 text, though, so we have no figures for the case firmware logs usually produce: UTF-8 lines with a colour escape at the start of each level and a reset at the end. I want the benchmarks to cover appending a chunk of such coloured UTF-8 log text to a large buffer, and scrolling and painting through it. That way regressions in colour handling or styled painting show up before users feel them.

The benchmark file already has a pattern I can reuse. A View wrapper holds a ReceiveView. BM_AppendGbkTextChunk appends one chunk of kChunkBytes 200 times onto an existing buffer, and scrollAndPaint renders random scroll positions into a QImage. All of this feeds GB18030 text without escapes. The view now takes setEncoding and parses colour sequences into style runs, so both the append path (convert, the ANSI parser, the style runs) and the paint path have new cost that nothing measures. I'll add two benchmarks with the same shapes as the existing ones and leave the existing ones alone, so the numbers stay comparable.

For the input I'll write a generator, colouredLogLines(count, seed). It cycles through green, yellow and red SGR prefixes, builds a line with the level letter, a tag, a number and some non-ASCII text (°, µ and Chinese characters), pads it with dots to 86 bytes, and ends it with a reset and CRLF. Mixing multibyte characters in means the UTF-8 decoder does real work. The seed makes the appended chunk start at line 7 rather than at line 0, though the 100'000-line base already holds those same lines, so the chunk repeats bytes the base has.

For the append benchmark I'll take 55 lines, which is more than kChunkBytes, and truncate them to kChunkBytes. The cut probably lands mid-line, maybe mid-character or mid-escape. That is deliberate: the view claims it completes split characters and sequences on the next call, and the benchmark then measures that path too. I'll report the line count and the bytes processed like the GBK one does. The paint benchmark loads the same base and hands off to scrollAndPaint, in milliseconds. No correctness assertions belong here; the unit tests should pin down styleAt and split sequences.